Several tests in the Hcwrite suite need a tmpfs small enough to fill up within a few blocks, and each spells out the same mount option string by hand. FullFileSystem keeps its own local constant, two other tests repeat the literal inline, and the on_fs comment quotes it too. ACreateWithoutRoomKeepsTheSetGroupIdBit also loops over a list holding only "tmpfs" and picks options with a conditional that can never take its other branch. The small tmpfs should be named once, shared by all these tests, and that test should read plainly.

Today the fixture's on_fs helper takes an options string for the mount and documents it with the example "size=64k". FullFileSystem declares a local constexpr kTmpfsOptions holding that same string and passes it straight to mount() in its forked child, after unsharing the mount namespace. ACreateWithoutRoomKeepsTheSetGroupIdBit and ACreateWithoutRoomGivesBackTheModeItFound each write the literal again inside a ternary on the kind of file system. So three places carry one value that means "a tmpfs that fills up quickly", and the comment names a fourth copy. If the size ever needs tuning, say because a fill-up step stops failing, every copy must be found and changed together.

I mean to give the value one name in the fixture: a static constexpr char array, kSmallTmpfs, placed next to kFolderMode, with a short comment saying it is on_fs's options for a tmpfs that fills within a few blocks. A char array rather than a std::string is better here because FullFileSystem hands it to mount() as a const char*, and on_fs takes a const std::string&, which an array converts to without trouble. As a static constexpr member of a class it is implicitly inline in C++17, so taking its address through decay needs no out-of-line definition. That is probably fine for this build, but the language standard it uses still needs a look.

In ACreateWithoutRoomKeepsTheSetGroupIdBit the loop runs over a single "tmpfs" element. It brings a SCOPED_TRACE that adds nothing and a ternary whose empty-string branch cannot run. I drop the loop and call on_fs directly with "tmpfs" and kSmallTmpfs. ACreateWithoutRoomGivesBackTheModeItFound really does loop over more than one kind, so it keeps its ternary and only swaps the literal for the constant. Both branches of that ternary then have to agree on a type. One is a const char[9] and the other a const char[1], and both decay to const char*, so it still compiles and yields a const char* that on_fs turns into a string.

FullFileSystem loses its local kTmpfsOptions and uses the fixture member instead. Since it is a member function of the fixture subclass, the name resolves without qualification, even inside the forked child's lambda or body. The on_fs comment is updated to point to the constant rather than quote the string, so no copy of the value is left in the text. Its other constants, kEarlierMode and kFailed, stay local because only that test uses them.

No behaviour should change. The same option string reaches mount() and on_fs in every case. The existing tests are the check: run as root, FullFileSystem and the two create-without-room tests should still mount the small tmpfs, fill it, and get the same outcomes as before. Run as a plain user, they should still skip. A clean compile also confirms the ternary's types and the static member's linkage.